The accessible names and descriptions that screen readers get for panel controls are decided separately in each widget binding: labels, option buttons, knobs, text boxes and lights. Each uses its own special cases and lookup tables, so they drift apart and cannot be reused or tested without the Qt widgets. All panel controls should get their spoken names and descriptions from one shared place, with the same wording as today.

Right now CaptionBinding::Publish names a control by its shown caption and describes it through AccessibleDescriptionOf. LabelBinding overrides this. It special-cases Label9 as "Decimal point", and for digit labels with index 0–9 it builds "Frequency digit, " plus DigitWeight. OptionBinding also overrides it and produces "Unit button N". Knobs, text boxes and shape lights each have their own versions in other files. DigitWeight sits in the Qt binding layer even though it only needs the MainForm, and the description map sits in the widget helpers. Because the rules are spread out like this, a non-Qt consumer probably cannot give the same names.

I am putting the naming in panel/accessible_names.h as AccessibleName and AccessibleDescription, overloaded on form and control and returning std::string. Each binding then only calls Q() on the result. With that, the LabelBinding and OptionBinding overrides can go, and the base CaptionBinding::Publish covers all three. AccessibleDescriptionOf becomes a thin wrapper over DescriptionOfName, and DigitWeight leaves the binding layer. The wording has to come through unchanged, including the edge cases: the decimal point, digit weights for both model widths (a 10^9 top digit on the wide model and the 0.1 Hz floor on the other), output knob index 10, the lit/dark suffix on lights, and the text box captions. LabelBinding used its digit_ flag to gate the digit description. The new function has to decide this from the form alone, and I still need to check that it does. Tests should pin each of these strings for both model widths.